Today `harvold-cli export` writes straight over any existing FILE.tab or FILE.csv. If an export fails partway, or the user presses Ctrl-C, a half-written file is left behind in place of the earlier good one. The failure is also reported after an "Exported N of M" line, so it looks partly successful. Exports should replace the old output only once the new one is complete. A failed or interrupted export, including one stopped by SIGTERM or SIGHUP, should leave no partial file and should clearly say the file was not exported.

A few related gaps should be closed at the same time:
- `--decimal` should also accept `.` and `,`, as the connection commands already do.
- Problems in the settings file should be warned about.
- Diagnostics blocks should be exported as tables.
- Output paths should be printed without raw control characters.

Right now `ExportFile` calls `reader.Export` and reports a failure early only when the writer status is `kWriterCannotOpen`. In every other failure case it first prints "Exported %d of %d to …" and then calls `ReportWriterFailure`. On the reader side, both a stopped pass and a normal end call `writer.Close()`, so whatever lines were written stay on disk. The help text even says an existing output is overwritten. The root cause is that the writer's output is committed unconditionally. What I want is for a failed pass to discard its output while leaving the earlier file untouched, which needs a separate "abandon" path in the writer. The reader gets an `EndExport(writer, keep)` that either closes or abandons. The new help text promises the old file is replaced only when the new one is complete. I still need to check that the writer really writes to a temporary file and renames it, so that abandoning leaves the earlier output as it was.

With that in place, the CLI reporting simplifies. Any `result != 1` means nothing was produced, so I print "not exported:" followed by the reader's own failure text, `ExportFailure(output)`, run through `WithNewlines`, and return false. Only a real success prints the "Exported" line. That line now passes the path through `EscapeControls`, because a file name can carry control characters that a terminal would act on. The dialog model has its own copy of the failure wording in `ExportFailureReason`, and it should use the same `ExportFailure` text, so the two front ends cannot drift apart. `ReportWriterFailure` goes away.

For interruption, I considered letting SIGINT kill the process as it does now. That is exactly what leaves half files, because the writer never gets to abandon. Instead, a handler sets a `std::atomic<bool>`, and the reader checks it once per line. When it sees the flag, it marks the export as stopped, abandons the writer and returns 0. I pass a pointer to the flag into `Export`, so the GUI and other callers can pass nothing. `RunExport` installs the handlers for SIGINT, SIGTERM and SIGHUP before the loop. Any files still queued once the flag is set are reported as "not exported: the export was stopped" and count against the exit status. The handlers are installed without `SA_RESTART`, so a blocking read or write may return `EINTR`. I need to look at how the reader and writer treat that, and make sure it surfaces as a stop rather than as a confusing I/O error.

The reader also gains a check for a source file that shrinks while it is being read. A file truncated mid-pass may end inside a line, and what was read is no longer the file that was checked. So that case counts as a failure too, and its output is dropped.

The smaller items go along with this:
- `--decimal` uses the shared `ParseDecimal`, so `.`, `,`, `dot` and `comma` behave the same everywhere. The usage strings and registration text are updated to match.
- `SettingsFor` calls `WarnAboutSettings` before loading, so a malformed INI is no longer silently half-read.
- Diagnostics column headers inside a diagnostics block are now written, so each block comes out as a small table. The help text says this.

Tests should pin down several things:
- A write failure partway through leaves a pre-existing output byte-for-byte intact and creates no new file.
- Setting the stop flag before or during `Export` yields result 0, no output file, and exit status 1, with later files reported as stopped.
- `--decimal .` and `--decimal ,` map to the same settings as `dot` and `comma`, and anything else is still rejected.
- A success message escapes control characters in the path.
- A data file with a diagnostics block exports its column header followed by its rows.